The include block at the top of the refs tab source is in no consistent order. UI and core headers are interleaved, which makes it harder to scan, to spot duplicates, and to merge cleanly. The headers should follow one predictable, alphabetical order like the rest of the codebase.

Right now refstab.cpp includes its own header first and then mixes groups. It pulls in workpage.h and widgetmessages.h from ui/widgets, then several core headers with core/sql/dataset.h out of place among them, then dbnavigator.h, then trefprops.h. The order seems to come from when each include was added rather than any rule. That invites merge conflicts and makes it easy to add a header twice without noticing.

The fix is to keep the own-header first and then sort the project includes alphabetically by path. The core headers come first with dataset.h moved after session/tdm.h, then ui/refs/trefprops.h, then the ui/widgets headers. The Qt system includes already sit in their own block below and stay as they are. The set of headers stays the same, so nothing changes in behaviour. The only risk is a header that quietly depends on something included before it. A successful compile is the real test. Other files may be getting the same treatment separately.